The timeout option is parsed by its own hand-written digit loop, while the file already has a general routine for reading unsigned decimal numbers. That routine is only compiled when curl support is built in, so builds without curl cannot share it. I want timeout parsing to go through the same number reader in every build, with the accepted range and error behaviour unchanged: a whole number of seconds from 1 to 86400, nothing else accepted. That keeps the rules for numeric input in one place.

Today parse_timeout walks the text itself. It rejects an empty string or any non-digit, stops with failure once the running value passes 86400, and rejects zero. Separately, parse_number reads an unsigned decimal with an overflow check against INT64_MAX, advances the caller's pointer, and is used by the transfer code. It sits inside the KELHASH_HAVE_CURL block, which is why the option parser could not lean on it and grew its own copy of the logic.

I'll move parse_number up next to is_url, before the curl guard, so it is compiled unconditionally. The curl code defines its uses after that point, so it should keep working untouched. Then parse_timeout becomes: call parse_number, require that the pointer now sits on the terminating NUL, and check 1 ≤ v ≤ 86400, casting to long only after the range check. I prefer this over keeping the local loop and merely sharing a helper for the range, because parse_number already handles the leading-digit requirement and overflow, and the trailing-NUL check covers what the old loop did by scanning to the end.

Edge cases to confirm stay the same: the empty string fails because parse_number requires a first digit; a sign or spaces fail for the same reason; trailing junk like "12a" fails on the NUL check; a very long digit string fails via the overflow guard instead of the early 86400 cutoff, with the same result. Leading zeros still parse. A test should pin "1", "86400", "0", "86401", "", "+5", "12a" and a twenty-digit value, ideally in a build without curl too.